The Virtonel standalone invoice and the Virtonel return invoice print the same pre-printed form, and both list the carrier and volume cells in their footers one by one, with the same keys, rows and columns. Any fix to one of those boxes has to be made twice, and the two copies can drift apart. These cells should be defined once for the Virtonel plant and shared by both documents, with each printed page unchanged. Also, the "DIVERSAS" mark printed with the form's struck boxes has no key and cannot be addressed like the other cells.

Today the standalone invoice's `Rodape` lists every carrier and volume cell by itself. These are `transportadora.nome`, `uf` and `cnpj`, the carrier address street and city, and the volume quantity, species, gross weight and net weight. The weights print with the "#,##0.000" mask, 9 wide and right-aligned. After the list comes `Pe`. The return invoice's footer repeats most of the same entries at the same positions. Beside them sit a few cells that only one document has, such as `transportadora.placa` and `endereco_transportadora.inscricao`, which appear only in the standalone invoice. The duplication is there only because no shared block exists. The include of `print/common/VirtonelCells.h` already shows that some Virtonel cells are shared, but not these.

I will put the shared carrier and volume cells into plant-level blocks next to `PeVirtonel`, under `print/plants/Virtonel.h`, and switch both documents to that header. The cells that belong to one document stay local: freight type, plate, the carrier's state registration and the `volumes.marca` literal. The return invoice already builds its footer with `Junta`, so there the blocks simply join the list. In this file `Pe` is appended with `t.insert`, so I will loop over the carrier block, the volume block and `TTabela(Pe)` and append each in turn. That keeps the local initializer list as it is and avoids restructuring the function around `Junta` for no gain. I still need to check that the shared blocks carry exactly the keys, positions, widths, alignments and masks the two copies had. In particular the `uf` at row 46, column 109 must stay in the carrier block.

Order is one edge case. The carrier and volume cells used to sit between the local ones; now they come after them. If printing or lookup by key depends on position in the table, that could change something. It probably doesn't, since every cell carries its own row and column, but it is worth a look. Duplicate keys are another: `volumes.marca` stays local, so the shared volume block must not define it too.

The `DIVERSAS` literal in `Riscos`, printed with the struck boxes, gets the key `volumes.marca` so it can be named like the rest. I also want to keep an eye on whether anything treats the same key in `Riscos` and `Rodape` as one cell. While in `Virtonel(bool)`, I will spell out the geometry as `.Linhas`, `.Colunas`, `.LPP`, `.Fonte` so the 68 by 137 values read clearly. The return invoice gets the same treatment. This only compiles if those fields are declared in that order.

A test should render the footer of both Virtonel documents and compare the set of key, row, column, width, alignment and mask against the current output. Absent pixel-level output, it should at least check the cells' keys and coordinates. That pins down that sharing changed nothing on paper. It should also check that `volumes.marca` appears exactly once per table.